A "$" symbol line accepts any non-negative number. That number sizes the symbol table, so one short line such as "$10000000 r10" makes the reader ask for a huge allocation. Such numbers should be rejected with a clear error naming the line. Files the writer produces number symbols from 0 in order.

Today fsym_line only rejects a negative symbol number, returning IOL_CORSANE_STATUS_SYM_NUM. Any non-negative value goes through. Because the number indexes a table that grows up to it, a few bytes of input can demand gigabytes. I could reject gaps in the numbering, since the writer emits symbols from 0 in order, but a fixed upper bound is simpler. It also leaves readers of hand-edited or sparse files working. I'll add a constant of 10000000 and reject any num at or above it, so 9999999 stays legal. The rejection logs "Illegal symbol number" with the accepted range and returns IOL_CORSANE_STATUS_ARG. That status is separate from the negative case, which keeps its existing code.

The test is a fail_cases entry. A valid "$0 r10" comes first, then "$10000000 r10". It expects IOL_CORSANE_STATUS_ARG at line 2, which checks the first rejected value, the status, and the line number being reported.